Every function that talks to the Firebird client library creates a status object and must dispose of it by hand on each way out: after the normal path, in every catch block, and before early returns. This pattern is repeated across the blob reading, parameter binding, value reading, connection, events and service code. It is easy to get wrong, and any path that skips the call leaks a status object. The status should be released automatically whenever the scope ends, however it ends, and errors should still surface as FbException.

Right now each function builds a ThrowStatusWrapper around fb::master()->getStatus() and calls st.dispose() by hand. In readBlobBytes, bindParameters and readValue that call appears in the catch of FbException before fb::rethrow, and again after the try block. bindParameters also has it in a catch-all before rethrowing. readValue has it on the early return for a NULL column. That early return shows how fragile this is: every new exit needs its own dispose. Some exceptions are not FbException. In bindParameters only the catch-all covers them. In readBlobBytes and readValue, anything other than FbException that escapes the try skips dispose entirely.

I'll add a small RAII class, OwnedStatus, that derives from Firebird::ThrowStatusWrapper. It gets its status from the master in the constructor, disposes it in the destructor, and cannot be copied. Because it is still a ThrowStatusWrapper, `&st` passes to the API calls unchanged, and errors still throw FbException. A separate guard object next to a plain wrapper would keep two things in step for no gain. Once the class exists, the catch blocks only rethrow. The catch-all in bindParameters becomes a bare rethrow that I can probably drop later, and the early return in readValue needs no cleanup.

The same substitution applies elsewhere: statementType, setDatabaseWriteMode, DatabaseEvents queue and detach, FbConnection cancelAttachment and openHere, the report cursor, and attachServiceManager, which used a raw IStatus pointer. The destructor runs during unwinding after fb::rethrow has already built its own exception, so the error text should survive. I still need to check that rethrow copies what it needs from e. A test should force a failing call, for example reading a bad blob id, and check that the FbException message is intact. Running it repeatedly under a leak checker should confirm nothing piles up.